The port tester server does not hold up well under load. Consecutive port tests on one control connection seem to wait on a timer tick instead of starting as the previous test ends. A client that sends commands but never reads the replies can make the server buffer without limit. When the process runs out of file descriptors, new connections can hang or accepting can spin. Floods of connections may leave threads, descriptors or memory behind. I want each of these behaviours checked against a real server process, so that regressions show up.

Today the handler starts its schedule timer whenever a test is queued. The next test therefore begins on a timer pass, not when the current one ends. onReadCommand loops over canReadLine and answers every line, with nothing to stop it while replies pile up unread. The server side is being reworked to fix this. Tests are posted by events, reading is held once too many replies are unsent, and accepting is held when descriptors run out. That work is only worth something if this file checks it against a separate tester process. Unit-level, in-process checks would not reveal thread counts, descriptors or RSS.

My first test covers back-to-back tests. One test that ends by its 100 ms limit must send its timeout line before the next test's go line. After that, 300 tests run in sequence, each confirmed by a probe connection, and the whole run must take less than kTests * 10 ms. If a 10 ms tick still gated each test, the run could not meet that bound. The existing takeLine waits through qWaitFor, which naps, and that would swamp the measurement. So I am adding takeLineBlocking, which loops on waitForReadyRead and then cuts the line out of m_data.

The non-reading client needs a raw socket so I can control it exactly. It gets a 4096-byte SO_RCVBUF and is switched to non-blocking after connect. It sends "getpublicip\n" in chunks until it has sent 32 MiB, or until it cannot write for a full second. The test requires that the client was held back below that cap, that the log says "reading held", that RSS grew by less than 16 MiB, and that a second client is still served. The client then drains its socket. Every reply must be exactly "Public IP 127.0.0.1\r\n", the byte count must match the number of requests, and "reading resumed" must appear in the log. That last part checks that holding reading lost nothing.

For descriptor exhaustion, the child process is started with a limit of 96, set through setChildProcessModifier. The test opens connections until one is closed on arrival, and requires between 10 and 80 connections served and the "descriptors free, closing the new connection" log line. Closing four connections must bring "accepting resumed". UDP tests that cannot get a descriptor must report failure, not crash the process. With no descriptors left, "accepting failed" must appear, CPU use must stay under 60 ticks in a two-second window, and the waiting client must get no reply yet. Once half the connections close, the waiting client must get its reply. The hard part is choosing thresholds that are loose enough to be stable and still strict enough to catch a spinning accept.

The flood test raises this process's own descriptor limit and opens up to 2000 connections, or 200 fewer than the limit allows, with raw non-blocking connects through a small Flood helper. Thousands of QTcpSocket objects would add their own cost and blur what is measured. In round one every connection is served first; the thread count rising by the flood size suggests a thread per handler. In round two the connections are dropped at once. After each round the Threads count and the number of entries under /proc/<pid>/fd must return to their baseline. RSS must return to within 16 MiB, except under ASan, whose quarantine keeps freed memory.

A slow client feeds one partial line, a byte at a time across the rounds, and must still get its answer at the end. That shows a flood does not lose buffered input. These checks need /proc and POSIX headers, so the tests are Linux-only and skip when VX_TESTER is unset.